When a centred line is wider than the room between the margins, for example a long unbroken word or an object wider than the line, it is centred anyway. The result is a negative offset that pushes its start off the page's left edge, where no scrolling can reach it. Right- or centre-aligned tables wider than their room have the same problem. Such content should instead start at the left margin and stick out to the right, as left-aligned content does. Link hit-testing should match where the content is drawn.

At present TSimpleTextItem::CentreShiftAt returns (width_ - usedWidth - marginLeft_ - marginRight_) / 2 for centred runs. That value goes negative once the used width exceeds the room by two or more, since the division by 2 truncates toward zero. TMarkupParser::Table computes a CENTER offset of flow_.Left + (inner - tableWidth)/2 and a RIGHT offset of flow_.Left + flow_.Width - tableWidth. Both fall left of the margin for an oversized table. I will clamp the centre shift at zero and clamp the table offset to at least flow_.Left. Clamping keeps every normal case untouched, and it keeps the overflow to the right, where the page can scroll to it. The alternative, shrinking or wrapping the content, would change layout far more than this fix needs.

LineShowsUnder currently widens a piece's span leftward with min(shift, 0) and rightward with max(shift, 0) to allow for either sign. Once the shift can never be negative, the span is simply piece.X to piece.X + piece.Width + shift, and the old handling of negative shifts can go. The tests should pin down a few cases. An object 118 wide with margins of 10 on a 100-wide flow should be reported at x=10. A centred link of fifteen wide glyphs should paint starting at the margin. A click at x=12 should hit that link. Tables of WIDTH=700 with ALIGN=CENTER and ALIGN=RIGHT on a 600 flow should land at the margin with full width.